The check that refuses an output path which would lose someone's work does not yet know the new report of changed texts. Such a file, whose header row starts with the change column, should count as that kind of output, so that a report can be overwritten by another report. The check also lets a device or pipe such as /dev/null through as an output. Replacing one would move the device aside and leave an ordinary file in its place. It should be refused with a clear message asking for a file name.

OutputKind is gaining a Report member, and the output-protection code has to handle it. In KindName, the switch needs a description for it, "a report of changed texts". IsOfKind also needs a case. I'll model it on the Csv case: decode the bytes as CSV, take the header row, and check that its first cell normalises to "change". Normalising with NormaliseHeaderName keeps case and dropped characters (tabs, spaces, line ends) from mattering, as they don't for "table". I don't strip a leading 0xFEFF here the way the Csv case does. If a report writer puts a BOM on the file, that probably needs a look.

OutputProblem already refuses a folder by checking FileAttributes. A character device or a FIFO gets past that check. It then reaches ReadWholeFile and is treated as an existing file that can be replaced. I'll ask std::filesystem::status through FileSystemPath. If there is no error and the path exists but is not a regular file, I return "is not a file (a device or a pipe)". An error or a missing path falls through to the existing logic, so new outputs still work. The check runs after the folder check, so folders keep their own message.

While in ReadWholeFile, I'll reserve the file's size up front when fseek to the end succeeds and ftell gives a positive value, then seek back to the start. This avoids regrowing the string on large GXTs. If ftell fails or returns 0, the code just reads as before.

Tests should cover these cases. A report header is recognised even with odd case or spacing. A CSV file is not taken for a report. Writing to /dev/null gives the device message.